When a verify after a write finds bytes on the radio that differ from the file, the report only lists rows and columns with raw byte values. It should also name the codeplug fields those bytes belong to, such as a channel's offset, in the text notes and in the JSON details, so users can see what actually failed.

Right now checkAgainst marks a port as failed when bytes differ, and its notes come only from the byte-level describer, which prints each differing row and column. Nothing maps those addresses back to fields. A field-level describer that takes an address set exists next to diffCodeplugs, but it is not used here. I want to feed it the differing addresses, computed as row * RowBytes + column, together with the expected codeplug and r.image. I will rename the byte-level function to describeByteDifferences so the two functions no longer share a name.

The field describer can also list bits that no field explains. That would repeat the byte lines I already print, so I pass withRawBytes false and keep the byte lines first, with the field names after them. The same field lines go into r.details under "fields" for JSON output. A test should change a byte such as 0x15 and check that "channel 1 offset: " appears after the port name.